The security-answer fuzz test names its fixed random seed `seed`, a plain local name. Compile-time constants elsewhere in the tests are meant to use the k-prefixed style. The seed should follow that convention, and the test should behave exactly as it does now.

In `randomAnswersGiveWellFormedSortedTables` the seed is a `constexpr unsigned` called `seed`, set to 20050125. It is used in two places: to construct the `std::mt19937` and in the `SCOPED_TRACE` message that reports "seed … iteration …". The name is the problem, not the behaviour. A constexpr constant is supposed to read as `kSeed`, like the other constants being renamed alongside it, such as `kNan` and `kInf` and the seeds in the other fuzz tests. I rename it in both uses and leave the value alone, so the generated sequence and the 800-iteration loop stay identical.

Any failure trace still prints the same number, so existing reproductions keep working. I don't want to restructure the test or share one seed across the fuzz files, because each test keeps its own seed on purpose. No new test is needed. The rename only has to compile and leave the outcome unchanged.